Filtering a large PML capture by path is slower than it needs to be. Path text is rebuilt into a brand-new string for every event, which means repeated heap allocation in the hot scan loop. Each event's path should fill storage that persists across events and reuse its capacity. The results must stay exactly as they are today.

Right now `path_text` assigns the return value of `extract_path` to `ed.path`. Each call builds a fresh std::string through `extract_registry_path`, `extract_filesystem_path` or the process path helper, and those in turn go through `read_pml_string` and `counted_string_at`. For non-ASCII data, `utf16le_to_utf8` adds another temporary on top. When `EventData` is reused, the capacity of `ed.path` is thrown away every time. I'll declare `extract_path_into` in this header next to `extract_path`. It writes into a caller-owned string, and the comment will say it replaces the content of `out` and reuses its capacity.

The into-variants have to clear `out` on every early return. Otherwise a previous event's path would leak into the next one. Probably `extract_path` should become a thin wrapper around `extract_path_into`, so the two cannot drift apart. The directory-query pattern append still needs a second string. A test should run extract_path_into repeatedly on one string across events of different classes, including ones with an empty path, and check that it always equals extract_path.